The pigeon spreadsheet import and the loft distance recompute each build their own cancellable progress window with the same setup. That setup is repeated, so the two windows can drift apart. Long work should get this progress window from one shared place in the dialogs helpers.

Today RingListView::btnPigImportClick and TfrmSetup::offerDistanceRecompute each build a QProgressDialog with a "Cancel" button and a range of 0 to 0. Each makes it window-modal with a 500 ms minimum duration and sets an object name, "ImportProgress" or "DistanceProgress". Each also writes the same lambda, which sets the maximum to total and the value to done and returns !wasCanceled(). Afterwards each calls reset(). I want a small WorkProgress class in the Dialogs header. It owns the QProgressDialog, report() hands back that std::function, and close() ends the dialog. The object name stays a constructor argument, because tests probably find the windows by those names.

The callback that report() returns captures `this`, so it must not outlive the WorkProgress. In both callers the work runs synchronously within the object's scope, so that holds. The distance recompute still has to close the window on the CorvelError path before showing the error message, and on the success path before the result message. I can then drop the QProgressDialog includes from both callers. A test should check that the windows keep their object names and that pressing Cancel still makes the work stop.